The append benchmark's per-step breakdown no longer matches how a workbook append actually runs. The append now reads the sheet once with spare room and splices the new row into that text. It then checks the result: the new text is scanned for its values, and the saved zip is verified. The breakdown still times a copying splice and one merged "deflate+zip" step, and it never times the checks. It also reports wall time only, so it cannot show whether a step is CPU work or waiting. Each step, in the append's real order, should report both wall and CPU milliseconds.

Today `breakdown` times its steps by resetting a `Clock::time_point` and calling `ms_since`, so every figure is wall time. The steps follow the old append. It reads the file, then counts opening the package, locating parts, ensuring cell formats and reading shared strings as "open". It inflates the sheet and runs one `scan_sheet` that gathers layout and values together. The splice builds a new string with `append_row`. `package.write` and `package.save()` are timed as a single "deflate+zip" figure. After that come the atomic write with fsync and the XLS build. None of this is the path the append takes now.

The append itself has changed. It reads the sheet with room to spare (`package.read(parts.sheet, ROW_ROOM)`) and scans once with an empty `ValueContext` to get the layout. It then splices in place with `append_row_in_place`. Checking now happens in two halves. First the new text is read for its values, then `Package::check_saved` proves the saved bytes hold exactly the changed parts. To be useful, the breakdown has to walk the same steps in the same order. Otherwise it measures a copy the program no longer makes and leaves out the checks it now pays for.

For the clock I want a small `Stopwatch` that holds a wall start and a thread CPU start. Its `lap()` returns "wall/cpu" formatted to one decimal and then restarts itself, which keeps each step to a single line. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()`. `std::clock()` counts process time, and thread time is closer to what the append itself spends. Because the count comes from the kernel, page-fault handling on this thread is included, and a large gap between wall and CPU then points at the disk. I keep the value as microseconds in a `std::clock_t` and add `<ctime>`. This code is POSIX-only, while the neighbouring `peak_rss_mib` has platform branches, so builds on other platforms probably need a look. On a platform with a narrow `clock_t` the microsecond count could wrap on long runs, which is probably acceptable for a benchmark.

The new order runs as follows. "open" covers the package, parts and formats. "inflate" is the read with 4096 bytes of room. "scan" is the layout-only scan, and "splice" is the in-place append with three empty cells. Then comes "check:values", which reads shared strings and re-scans the new text with the real context; the shared-strings read moves here from "open", because the append only needs strings when it checks. Deflate and zip are split into `package.write` and `save()`, followed by "check:zip" as `check_saved`, then write+fsync, then the XLS build. I record `sheet_size` before moving the sheet into the package. This changes the reported sheet size to the spliced text, which includes the new row, where before it was the original.

Some edge cases need care. The values vector now comes from the spliced sheet, so it holds one more row than before. The existing cap at 65,536 rows still bounds the XLS build. The empty-strings case still skips the shared-strings read. The printf format has to line up with eleven string fields and three sizes, so I pass every one through `c_str()` and keep the labels in step with the variables.

This is a benchmark rather than a test. What a test or a manual run should confirm is that one breakdown line appears and carries every label in order, each as two numbers separated by a slash. It should also confirm that the scratch file is removed afterwards and that the workbook written matches the one `append_to_workbook` would produce for the same row.